The benchmark programs write their setup files (a test page and config.ini) and mostly ignore write failures. A run can then go ahead with a missing or truncated file and report misleading figures. A setup file that cannot be written should stop the benchmark with a clear error.

Each benchmark main sets up its files by hand. It opens a QFile, writes only if the open succeeded, and then closes. If the open or the write fails, the code carries on with no page or no config.ini, and timings and memory figures from such a run are worthless. One benchmark checks the write result, but only against a negative value, and returns 1 silently. The others check nothing. I want one inline helper in the shared benchmark header, next to median and peakRssMb. It opens with WriteOnly | Truncate, requires that write() returns exactly bytes.size() so a short write also counts as failure, prints "cannot write <path>" to stderr, and calls std::exit(1). That needs cstdlib.

I use stderr and exit rather than qFatal because benchmarks are plain executables. A clear message and a non-zero exit code are what a driver script can act on, and qFatal would abort instead. Callers that used page.fileName() now have to keep the path string themselves. The test side has its own duplicated page writer, which I'm folding into TestDirs::writePage, though that one keeps qFatal.